The settings dialog test that browses for the log file name is fragile. Its checks on the file dialog (title, save mode, overwrite prompt, filters, preset name) run inside the code that answers the dialog. If one of them fails, the dialog is never answered and stays open, so the test hangs instead of reporting the failure. It also picks a name in a way no user does, and the choice can be lost while the dialog is still filling itself in. The test should always close the dialog, report wrong values as ordinary failures, and choose a name as a user would.

Today the browse helper in the settings dialog test registers an answer with tq::answer_next_modal and then clicks fST_LogFn_BtnO. Inside that answer it runs QCOMPARE and QVERIFY on the QFileDialog: the window title, AcceptSave, DontConfirmOverwrite, the two name filters, and the selected filter. Only after all of them pass does it call the caller's answer. The caller's answer calls selectFile and then accept, or reject for the cancel case. In the second step it also compares selectedFiles() against the preset name from inside the answer.

That ordering is the main problem. QCOMPARE and QVERIFY return from the enclosing function when they fail, and here that function is the lambda. A wrong title or filter records a failure and leaves the lambda before the dialog is accepted or rejected. The dialog then stays modal, the click never returns, and the test hangs instead of failing. A second cause of flakiness lies in how the dialog is answered. A QFileDialog fills its directory view and its preset name asynchronously. A selectFile done the moment the modal appears can be overwritten afterwards, so the field could end up with something other than the chosen name.

My fix is to split observing from checking. browse returns a small Browsed record. The answer lambda only copies what it sees: whether a dialog appeared, the title, whether it is in save mode, whether the overwrite prompt is off, the filter list, the selected filter, and the first selected file as the preset. Then it always hands the dialog to the caller's answer. A separate check_browser then asserts on that record in the test function itself, where a failing QCOMPARE ends the test cleanly. The preset comparison moves out of the answer in the same way and is asserted on b.preset after the dialog has closed. I could keep the asserts in the lambda and add a guard that rejects the dialog on every path. But that spreads the cleanup across each check, and it still reports failures from inside the event loop.

For answering, the test stops calling selectFile and accept directly and uses tq::choose_in_file_dialog. That helper types the path into the dialog's fileNameEdit, as a user does, and falls back to selectFile only when that field is missing. Then it invokes accept. The other fixture's answer_file_dialog should use it too, so the two tests answer in the same way. The async filling also has to be handled where the modal is found. answer_next_modal now calls the answer 100 ms after the modal appears, through a QPointer, and only if the modal is still visible. Its header comment must say so. The directory chooser test also switches from selectFile to setDirectory to enter the wanted folder, which probably matters now that the answer comes after the dialog has settled.

For edge cases: the cancel path still returns a Browsed, and check_browser still applies, with the filter kept at "všechny soubory (*)" because the field holds a .out name. If no file dialog appears, seen stays false and check_browser fails at once rather than waiting on a dialog.

The test should pin down the following. A bare name gets ".log" appended, with the LOG filter preselected. A name that already has another extension keeps it, preselects the all-files filter, and is offered as the preset. Cancelling leaves the field unchanged. prefs.log_file stays empty until "OK".